A library created by a release that predates the per-site tables never gets the rows of those tables for its shipped rules. Installing the new rule set leaves those rules unstamped and treats them as the user's own. Such libraries should be recognised as holding the untouched shipped rule, receive the new per-site rows, and keep getting updates.

In installShippedRuleScript, when a shipped row's site URL is already owned by a row in the library, I stamp it with the owner's id. The fingerprint is stored only if fingerprint(*owner, tables) equals the shipped one. An old release shipped only site_rule, so the owner has no rows in the later tables. Its full fingerprint therefore never matches, and the rule gets a null fingerprint. From then on it is counted as user-edited and frozen.

The fix is narrow. If the owner has exactly one value set, carries the same id as the shipped row, and matches on the first table alone, I write the shipped row over it with writeRow and store the full fingerprint. I compare on a RuleTables made from tables.first() rather than loosening the comparison in general. That way a user's own row, or an edited row, still stays theirs. The schema test replays the release fixture and then the shipped rules with the per-site INSERTs stripped. It should then find stamped fingerprints for all rows but the user's row 40, and site_check populated for those same rows.